In the users and groups window an administrator sees which groups a user belongs to. What that adds up to, the rights the user actually gets through those groups, is not shown anywhere. Starting from a right in a group's list, there is no way to find who holds it. There is also no report of everyone's rights to hand to an auditor, and the grids' contents cannot be exported. I want four things: a view of a user's effective rights showing which groups grant each one, a "who has this right" lookup from the rights lists, a PDF rights report saved from the users' menu, and CSV export of every grid with sensible default file names.

Today the users page has the pcUserRA tab control, and only its first page has content: the user's groups (dsGU) and the groups the user is missing (dsG). Both are details of srcUsers. pcUserRAChange just calls SetActive(first) on those two, and pcChange opens dsGroups or dsUsers for the outer page. The rights grids DBGridEh2 and DBGridEh3 have no context menu. PopupMenu1 ends at N4, the users check. So the only way to answer "what may this user do" is to read every group by hand.

For the effective rights I add a dataset, dsUR, on Rights::UserRightsSelect() with srcUsers as master, feeding a new DBGridEh7. Its columns are category, right, the groups that grant it, and the lockout flag. I deliberately do not give it dcForceOpen the way dsG has it. That query joins across all of a user's groups, and I don't want it re-run on every scroll through the users list while nobody is looking at it. The tab page decides instead. pcUserRAChange closes the datasets of the page that is not current and returns early if dsUsers is not open. Otherwise it sets dsGU and dsG active for the first page and dsUR for the second. Closing before reopening also means that coming back to a page rereads whatever changed in the meantime. When the outer page switches to users, the details have opened along with their master whatever the inner page is, so pcChange calls pcUserRAChange to leave only the active page's datasets open.

For "who holds this right" I give the two rights grids their own menus, pmGroupRights and pmOtherRights, each with one action. Both go to WhoHoldsClick, passing srcGR or srcR, which opens a THoldersForm as a separate window parented to this form. It returns early when the source's dataset is missing, closed or empty, so an empty list can't open a pointless window. The grid now appends its "Сохранить в CSV…" entry to whatever menu it is given. Giving these grids a menu therefore keeps the export, and PopupMenu1 on the users grid gains it after a separator. Each of the seven grids gets a Russian default CSV name so the save dialog doesn't offer a generic one.

The report is N5 in PopupMenu1. It uses a non-native save dialog with an object name and a pdf default suffix, so tests can drive it. The work runs inside Run with the admin context and calls Rights::ReadReport on the read transaction, passing the login server and the database path from DBName after its server prefix. It then writes the PDF with Rights::WriteReportPdf. The wait cursor is restored through qScopeGuard, so a failed query still gives the cursor back.

Some wiring has to follow. srcUR joins both source loops: the one in ConnectCommands that hooks UpdateCommands, and the one in the destructor that clears those hooks before the children are destroyed. Otherwise closing the form would call into a half-destroyed window. The header needs dsUR, srcUR, N5, the two menus and the two new slots. N5 goes into the commands table next to N4.

Tests should cover the following. dsUR stays closed while the first inner page is current, opens on the second, and dsGU and dsG close then. Switching the outer page to users with the second inner page active leaves dsGU and dsG closed. The rights grids' menus contain the "who has it" action followed by the CSV entry. Each grid offers its own default CSV name. WhoHoldsClick on an empty rights list creates no window. The report dialog is found by its object name and, once accepted, produces a file at the chosen path.